Re-reading a table view (refresh, reorder, refilter) always goes back to the file, even when neither the view nor the file has changed since the last read. On large files that is slow for nothing. Also, a row's position is counted only from the nearer end of the view, even when a block already read sits much closer. Both should be cheaper.

Today the header comment of TableCursor says a position is counted by SQLite from the nearer end of the view, and says nothing about skipping a read, so every read hits the file. I want a read to be a no-op when nothing moved. Watching the file's modification time would be unreliable, so I plan to use SQLite's data version, which tells of commits by other connections, and the connection's own count of writes to the file, since data version ignores this connection's writes. Both are probably recorded at the last read and compared at the next. A change to the view itself (order, filter) must still force a read. Counting a position should start from the nearest block read when one is closer than either end. Tests should pin down that an unchanged refresh issues no query, that writes from this program and from another both force a read, and that positions counted from a middle block match those counted from an end.

While here, startStream always returns true, so the bool tells callers nothing. I make it void in the header and its definition, and callers that test the result probably need a look.